The music desk window class carries its rule objects (the list player, the cue deck, the fades, the lowering) directly as members. Their in-class initializers depend on declaration order, and static factory members exist only to feed them. As a result, the window's header pulls in every rule header, and the window also acts as the event filter for everything. The marking of the following song is hand-written model-index bookkeeping inside the window. I want the rules grouped and owned apart from the window, with the header lighter. Play, Stop, double-click and the player notices should behave exactly as before.

Today the window builds `listFiles_` and `listDisplay_` through the static members `listSongFiles` and `listPlayerDisplay`. It then builds `listPlayer_` from `MediaPlayer2`, `backgroundList`, `breakList` and those two adapters, all as default member initializers. The public references `listPlayerState`, `ListPlaying`, `NextSongIndex` and `ActiveList` are bound the same way. This only works because of where each member sits in the class, and the cue deck, fades and lowering follow the same pattern. The handlers here (`btnMediaPlayer2StartClick`, `ListBox1DblClick`, `MediaPlayer2Notify` and most of the rest) are one-line forwards to `listPlayer_`.

I am moving all the rules into one object that the window holds through `rules_`, created in the constructor from `*this`. The four references are then bound in the constructor's initializer list from `rules_->listPlayer.state()`. `rules_` is declared before them, so the order holds. Because the rules object builds the adapters itself, the factory functions stop being static members of the window and become free functions taking the desk. That keeps the window from exposing construction details in its header. I could have kept each rule as its own unique_ptr member, but the goal is one place that knows how the rules are wired. One risk: the rules are now built before `buildWindow()`, so the rules object must not touch widgets while it is constructed. I still need to check that it does not.

`showFollowingSongMark` currently clears the old mark by writing an empty `kFollowingSongRole` on `followingSongList_`'s model. It then resets the persistent index and, if `followingRow()` is not negative, stores a new persistent index and sets the role on the active list's model. I am folding that into `followingSongMark_.moveTo(model, row)`. A null model, used when the row is negative, means clear and mark nothing. The mark type has to keep doing what the inline code did: clear the previous mark even when it lives in the other list, and follow its row through edits by holding a persistent index. Its behaviour still needs a check on those points.

The header also changes. It drops the `CueDeck`, `LiveFades` and `QPersistentModelIndex` includes and the window's `eventFilter`, since input handling moves to a separate filter object. The fade timer and cue adapters become free functions too, and the other handlers switch to `rules_->cueDeck` and `rules_->fades`. Tests should pin down four things. Play and double-click on each list still start or switch the list player. The following-song mark moves to the right row of the active list. A negative row leaves no mark. Switching the active list clears the mark in the list it left.